Walking a large index.dat with the disk cursor costs more than it should. Every record the listing has already accepted gets fully checked again as it is decoded, even though the file's bytes never change after loading. The path-component check on local file names also tests one byte at a time. Both sit on the per-entry path. I want enumeration to decode listed records without repeating their validation, and the name check to be cheaper. Results must stay exactly as they are now: the same decoded fields and the same names accepted or rejected.

Today `DiskCursor::Decode` loops over `EntryOffsets()` and calls `ReadEntry` on each offset. `ReadEntry` first runs `IsUsableUrlRecord` and only then decodes the fields. But `WalkHashTables` builds the offset list from records it has already judged usable, and the header comment on `ReadEntry` says it is never false for a listed offset. So the cursor re-proves an invariant on every step, and its skip-forward loop can never actually skip anything. Separately, `IsSafePathComponent` walks the name byte by byte looking for control bytes, 0x7f, '/' and '\\'.

For the records, I will split the decoding body of `ReadEntry` into a private `Decode(offset, url, record)` and add `ReadListedEntry(index, record)`, which decodes without checking again. It still needs the URL's length, and recomputing that would redo part of the check. So while walking the tables I will record each URL's size in a `urlSizes_` array, parallel to `entryOffsets_`. The start is still found from the offset plus the value at +52. `ReadEntry` remains the checking path for arbitrary offsets. The cursor's `Decode` becomes a bounds check on `position_` followed by `ReadListedEntry`. This depends on `bytes_` staying fixed, which it does, since it views `storage_`.

For names, I will test eight bytes at a time with the usual trick, (v − n·ones) & ~v & highs. For n up to 0x80 it is nonzero exactly when some lane is below n. It may flag the wrong lane through a borrow, but only a yes/no answer is needed. The three forbidden equalities become "below 1" tests on v xor'd with the repeated byte. Names shorter than eight are padded with 'a' before the test. Longer names are read in full words while at + 8 < size, then the last eight bytes are read again with overlap, so a name of exactly eight bytes is covered by that final read alone. The memcpy loads avoid alignment problems. The empty, "." and ".." cases keep their early rejection.

Tests should pin down both paths. For names, I will set every byte value at every position of names of lengths 1 through 20, filled with 'a', and expect the old per-byte rule, except that "." is rejected. For records, the `Urls` helper should assert that `ReadEntry` succeeds for every listed offset. It should also check that `ReadListedEntry` gives the same fields, with the text views pointing at the same bytes and having the same sizes.